Running several commands in one go only accepts plain command text, while single commands can now be given as statements, with or without bound values. Code that is moving to statements, such as the batched writes to Calvera, has to turn them back into strings to send them together. Batches should accept statements directly, and on a PostgreSQL server they should still travel in one round trip. A refusal should read the same, with the same number and Jet-style description, whether the command ran alone, prepared, or behind another command in a batch.

Today EjecutarVarios takes a QStringList. With libpq it joins each command into "BEGIN;SET LOCAL synchronous_commit TO OFF;" (DEFAULT for the last one), then the command and ";COMMIT;". It sends all of that with PQsendQuery and reads four results per command. Any failure is recorded against the command text. Without libpq it loops, setting Sql to each command and calling Ejecutar, and stops at the first PlanexoError. Because it takes only strings, callers holding statements have to flatten them first, and the fallback path runs through Ejecutar instead of the statement entry point that single commands now use.

I will make the real work take a list of statements, under the name runAll that the header declares. EjecutarVarios stays as a thin wrapper that wraps each string in a Statement and forwards it. Keeping two copies of the round-trip logic would let them drift apart, so I am not doing that. On the PostgreSQL path the joined text needs plain SQL, so each statement goes in as its literal(). The error capture for a failed send, and for a failed command found by index / 4 or by the count of affected rows, also uses literal(), so failures still name readable text. In the fallback loop I keep Sql set to the literal for context but run the command with run(command). A batched refusal then goes through the same translation as a single command.

Edge cases: a statement carrying bound values is sent as its rendered literal on the server path, so literal() has to produce valid SQL for those values. That probably needs a look in Statement. The rollback after a failure, when the transaction is not idle, stays as it is.

Elsewhere, CalveraWrites::sendTogether should build a list of statements and call runAll. When it reports completions or failures it should set Sql to the statement's shape(). The test should check that a batch of a fresh insert followed by a duplicate reports affected {1}, that the error description equals the Jet duplicate-key text, and that the first row was committed. It should also check the same description and number for the single, prepared and plain-run cases.